Two per-sample operations are slower than they should be. A 16-bit lookup-table transform reads and writes every sample one at a time, even when source and destination are plain packed 16-bit runs. Brightness on 8-bit images always goes through a 256-entry table, even when pixels are packed with no padding byte. Both should use the vectorised per-run path when the layout allows it. Output must stay bit-for-bit the same as today, including clamping, last-entry behaviour for out-of-range 16-bit samples, and the untouched fourth bytes of 32-bit pixels.

Right now apply_table16 calls for_each_run<uint16_t>, and for each run it loops over n samples with kernel::load16 and kernel::store16 at arbitrary byte steps. That handles any stride but gives the compiler nothing to vectorise. brightness8 always builds a 256-entry table of clamped single-precision products and hands it to apply_table8. The table is correct. It is slow only because a table lookup is a gather, which vector lanes handle poorly. For packed 8-bit data, where dstPixelBytes and srcPixelBytes both equal channels, the multiply, clamp and truncate can instead run straight in lanes through kernel::transform_run.

For the 16-bit case I branch on outStep == 2 && inStep == 2. That is the contiguous case, and the run can then be treated as a uint16_t array. The reinterpret_cast relies on rows of 16-bit buffers starting at even addresses, which I note in a comment. The lambda keeps the v < size ? v : size - 1 clamp, so samples at or above the table size still take the last entry. For brightness I move the per-sample arithmetic into a helper, brightened, and use it both in the packed lambda and to fill the table. Sharing one helper means the two paths cannot drift apart. The table path stays for 32-bit pixels, because for_each_run and apply_table8 already leave the fourth byte alone there, and a packed transform would overwrite it. In the packed branch I ignore the step arguments, since the layout condition already makes them contiguous.

Tests should compare both paths against a scalar reference. For brightness, cover factors below 0, between 0 and 1, and large enough to saturate at 255, on 1- and 3-channel packed data, and on 4-byte pixels with a sentinel in the fourth byte. For apply_table16, include samples at size - 1, at size, and at 65535.